Opening a large spreadsheet in the Excel phone-number picker loads every cell just to show a preview, which is slow and memory-heavy. The form should open quickly with only the head of the sheet. When the numbers are extracted, a file that turns out to be damaged should produce a warning instead of being silently ignored.

Right now Tfrm_ExcelPhone::FormShow calls reader_.open(fileName_), which loads the whole sheet even though the form only needs enough for the user to pick a column. The reader can now be opened with TSheetLoad::Head, so it keeps just the preview rows and the used range, and the rows are streamed later. The sibling SMS-insert form and the import preview are getting the same switch, so this form should follow them.

The catch is that once only the head is loaded, problems with the file can show up while the rows are streamed in cxButton1Click, not at open time. At the moment ExcelPhoneNumbers is called and its result is ignored. I'll check its return value and, on failure, show reader_.errorText() with the same warning dialog FormShow already uses, then return without calling accept(). The mode_ == 2 clearing of PhsResult stays after that check. ExcelPhoneNumbers itself probably needs to stream through readRows and report failure, and I still need to look at it. A test should cover two things: a head-loaded reader yields the same rows as a full load, and a damaged file leads to a false return with error text set.